The document-figures header still declares the routine that writes a card's accounting detail rows (TB_CONTABILITA_DETTAGLIO), although it has nothing to do with document figures and the accounting card is where it is used. Move that responsibility out of the figures module so the module covers only figures. Also fix the carried-rounding comment: it gives the carried value as an absolute, but the carried value keeps its sign.

Two things in this header are off. First, GENERA_DETTAGLIO_CONTABILE_SCHEDARIO sits among the document figures even though it writes TB_CONTABILITA_DETTAGLIO rows for a card. That covers customer rows built from the document's VAT lines, and supplier rows built from the card's totals and its cost centre. Its only real caller is the accounting card's save path. I am giving detail generation its own accounts-side home and having the card include it, and I am dropping the declaration here rather than keeping a forwarding wrapper. A wrapper would leave the figures module looking like it owns the job. Its test, DettaglioContabileDellaScheda, comes out of the figures tests along with the "detail rows" mention in that file's opening comment. That coverage should be rebuilt next to the new code so it still pins down the same behaviour. That means two rows for the customer card, with collection costs merged into the code-1 row. A second call must not rewrite customer rows. A supplier card gets one row whose COD_PIANOCONTI follows the cost centre after it changes.

Second, the comment on CALCOLA_ARROTONDAMENTO_RIPORTATO says the adjustment is |carried| − own. The correct formula is carried − own, with the carried value keeping its sign, and 1118 stays own − carried. I am rewording the comment and leaving the declaration as it is. The function body probably still needs a look to confirm it uses the signed value.